The screenshot program behind the documentation captures only the main window on a document, the welcome dialog and a printed page exported as PDF. The season dialog, the owner dialog, the editor for lists such as categories, and the match viewer are now real parts of the program, but the documentation has no pictures of them. The program should also save a picture of each of these dialogs, filled from the loaded document as a user would see it. Then the manual can show them, and the pictures stay current whenever the program is rerun.

Today the program loads the document and grabs the main window at 1000 by 640 into main_window.png. It also saves the welcome dialog, then switches to the matches page and exports printed_page.pdf. The dialogs that are now wired into the main window have no picture: the season dialog, the owner dialog (DLG_SAISIE_UTILISATEUR), the item editor (DLG_MODIF_RUBRIQUES) and the match viewer (DLG_VISU_RENCONTRES). The documentation needs pictures of them.

Running the real commands such as RunNewSeasonCommand or EditItemList would open modal dialogs and block on the offscreen platform. So I will build each dialog directly from the document, parented to the main window, show it, process events and grab it. A small Save helper does the show, process and grab steps, and a SaveDialogs function takes the document, the parent and the output folder. I call it right after main_window.png is saved, so the window is already sized and shown. I call it before switching to the matches page, so the PDF step is unchanged. Each dialog lives in its own scope and goes away right after its grab.

The season and match pictures depend on the document's content. For the season dialog, I ask ProposeNewSeason for a free year, starting from Today().Year(). If it proposes nothing, I skip that picture rather than invent a year. The dialog opens in SeasonDialogMode::kNew with the proposed year and ranking. The match viewer needs the active season and its palmares, so both are checked for null before grabbing. If either is missing, there is simply no match_viewer.png. For the item editor I show categories, the list built by ItemsOf with WordsFor(ItemKind::kCategories). That mirrors what EditCategories does in the main window. The viewer's title is a fixed English string, "Matches of the season". I should check that the real caller's title isn't a catalogue text; if it is, the picture would not match what the program shows.

This needs includes for the dialog headers, palmares, the document and the season. No test is needed for the screenshot program itself. Running it on a sample document with seasons and matches should produce owner_dialog.png, season_dialog.png, item_editor.png and match_viewer.png next to the existing outputs. It should also not stall on any modal loop.